The polygon chart's mouse tools are identified by bare integers. 0 means "Add polygon", 5 means "Move node", 1001 and up are the polyline tools, and -1 means no tool. The same numbers are scattered through the editor's tool-button table, the chart's ToolMode field and the tests. Code like `ToolButton(0)` or `ToolMode == -1` says nothing about intent. A wrong number still compiles and only shows up as the wrong tool being active. I want the tools referred to by name everywhere, including the window tests. The numeric values must stay unchanged, because the button numbering depends on them.

Today `TPolygonChart::ToolMode` is a plain int defaulting to -1. The editor builds its tool bar from a `kToolButtons` table whose entries carry an int mode: 0 for "Poly+", 8 for "Sub-", and so on up to 1008 for "MvLine". A -1 entry marks where the separator goes. `buildToolBar` hides the two "create polygon from two lines" buttons by comparing against 1006 and 1007. It stores each button in `buttons_` keyed by the int and forwards clicks to `ToolButtonClicked` with that int. In this test file the window tests press `editor.ToolButton(0)` to draw bodies. They check `ToolMode` against 0 and -1 to confirm the tool is engaged and then released.

The root cause is that one set of tool identities lives only as magic numbers in several places. Nothing ties "0" in a test to "Add polygon" in the editor table except the reader's memory.

I'll introduce a scoped enum, `PolygonToolMode`, next to `TPolygonChart` in the geology namespace. It names every tool: None = -1, the polygon tools 0 through 11, and the polyline tools from 1001 through 1008, keeping the exact existing numbers. An `enum class` is the better fit over named int constants. It stops an int from silently passing as a mode, so any call site I miss becomes a compile error instead of a quiet mismatch. Keeping the values preserves whatever still reasons in numbers, such as the polygon/polyline split at 1001, so behaviour should not move.

The chart's `ToolMode` becomes this type with default None. The tool-bar table stores the enum, with None as the separator. The visibility check uses `PolygonFromTwoLines` and `PolygonFromTwoLinesClipped` instead of 1006/1007. The lambda captures a `PolygonToolMode`. That ripples outward. `ToolButton`, `ToolButtonClicked`, the key type of `buttons_`, and the tools object's `ResetTool` now have to accept the enum. I still need to check every place that does arithmetic or range tests on the mode, such as "mode >= 1001" or switch statements. Those need either enum comparisons or an explicit cast. The unit test fixture for the polygon tools changes its `tool(int)` helper to take the enum and names each mode it uses.

In this window-test file the edits are mechanical. `AddBody`, the body-drawing test, the "edits are heard on the line" test and the file-menu prompt test all switch from `ToolButton(0)` to `ToolButton(PolygonToolMode::AddPolygon)`. The `ToolMode` expectations now compare against `AddPolygon` and `None`. gtest's `EXPECT_EQ` works with a scoped enum for equality. If it fails it may print the raw value poorly, but that's acceptable.

The tests should keep pinning what they pin now, just by name. Clicking the Add-polygon button sets `ToolMode` to AddPolygon. Clicking it again releases it to None. Drawing and undo still produce the expected polygon counts. Because the enum values equal the old integers, every existing expectation should hold unchanged. That itself is the check that the renaming altered no behaviour.